The headers and sources are not formatted consistently: some declarations run past the column limit while others wrap earlier than needed, and short bodies are handled differently from file to file. The code should match what the project's formatter produces, so that formatting-only noise stops appearing in reviews.

The `AudioEffect` class declares `dispatcher` with a first line that runs past the column limit. `getChunk` keeps its whole body on one line even though that line is too long as well. Related files have the opposite problem: some parameter lists, such as `dispatch` and the `AEffectDispatcherProc` and `AEffectProcessDoubleProc` aliases, wrap earlier than the limit requires. Free functions like `programName`, `isKnown` and `onOff` sit on single lines, while the formatter puts their bodies on their own lines. Together this points to the files having been edited by hand, or with different settings, rather than run through one shared configuration.

I am re-running the formatter rather than fixing individual lines, so that every file settles into a stable form. Short in-class bodies such as `getAeffect` and `getVu` stay on one line. `getChunk` breaks only because of its length, and `setChunk` already matches the formatter's output. These are whitespace changes only, so behaviour cannot change. The check is that the project still builds and that running the formatter again leaves nothing to change.